After all blocks of a firmware update are programmed, the end frame is sent but its fate is never checked. If that write fails or its echo never comes back, the bootloader never starts the new firmware, yet the run is still reported as programmed or as programmed after resends. Such a run must be reported as a failed transfer, with its own outcome, so that no half-finished update is shown to the user as done.

At the end of ProgramBlocks, the code sends kEndFrame through SendTraced and then calls DropEcho. It ignores both results. DropEcho returns void and discards what ReadBytes returns. The comment beside it says a lost frame shows up in the answer that follows. That holds after a block frame, but nothing answers the end frame. So the only signs that the end frame never reached the bootloader are a failed write or a missing echo. Today both are ignored, and the function still returns Programmed or ProgrammedAfterResends based on runOk.

I'll make DropEcho return ReadBytes' result and reword its comment: the result is still ignored after a block frame, but it matters after the end frame. In ProgramBlocks I'll keep the SendTraced result and count the end frame as sent only if the write returned 0 and the echo read returned exactly the end frame's length. If it was not sent, runOk becomes false. The log clearing, the message and progressEnded still run as before, and then the function returns a new EndFrameLost outcome. I'm adding a new outcome rather than folding this into ProgrammedAfterResends, because the image may be fully written but never started. It has to count as failed. I should check that TransferSucceeded and any switch over TransferOutcome handle EndFrameLost as a failure, and give it a message where the outcomes are reported.

A test should simulate losing or corrupting the end frame's echo, or a failed write, and check that the run is not reported as programmed. The window should stay usable afterwards. The new simulated-bench GUI tests are where that belongs.